Instanced draws give the state-commit step no information about which instances they will draw. `drawInstanced` and `drawIndexedInstanced` ignore `instanceCount` and `startInstance` until the GL call itself. That means any per-draw preparation that depends on the instance range cannot do its job. The likely case is per-instance vertex input, which has to be checked or set up against the instances that will actually be read.

The instance range of direct instanced draws should be available when state is committed. Indirect draws, whose counts live in a GPU buffer, should be clearly marked as having an unknown range, so they are never treated as if they drew zero instances.

Today all four instanced entry points call `commit(false)` after their early-out checks and only then issue the GL call. `drawInstanced` and `drawIndexedInstanced` already know `instanceCount` and `startInstance` when they call `commit`, but they pass neither. The indirect variants cannot know them, because the counts sit in `arguments` at `byteOffset`. As a result, `commit` has to prepare per-instance state blind. Whatever it does for instance-stepped inputs cannot account for the range the draw will read.

My plan is to give `commit` a small second parameter made of a count, a start instance and a flag saying whether the range is known. The direct instanced draws pass `{instanceCount, startInstance, true}`. The two indirect draws pass `{0, 0, false}`. I want the explicit flag rather than letting zero mean "unknown", because a zero count is a real value. The direct paths already return before `commit` when `instanceCount == 0`, but `commit` should not have to rely on that. I also prefer passing the range into `commit` over doing the instance-specific work in each draw function, because `commit` is the single place where bound state is resolved, and splitting that logic would duplicate it four times.

Other code still needs updating. The `commit` declaration and its definition must accept the new parameter. The non-instanced `draw` and `drawIndexed` call sites also need it. Those probably want an effectively single-instance range with start 0, or a default argument, and I need to check which fits how `commit` consumes it. Inside `commit`, the "unknown" case should fall back to whatever conservative behaviour exists today rather than rejecting the draw. Otherwise indirect draws would silently stop rendering.

For tests, I want a direct instanced draw with a nonzero `startInstance` and per-instance attributes to render the right instances. A draw whose instance range fits the bound data must still succeed. Indirect draws must keep drawing exactly as before. Zero-count direct draws should remain no-ops that never reach `commit`.